When a Windows installation is opened without naming a user and it holds several personal profiles, the current user is taken to be the one whose NTUSER.DAT file was modified most recently. That choice is unstable: a removal, a restore, or any other write into some profile's hive makes its file the newest, so the next open quietly picks that person instead. The current user should be the profile Windows itself last loaded, as its own profile records say. A profile with no such record should count as never used, and ties should keep the ProfileList order.

Today `FindHiveFile` has an extra `mtime` out-parameter. When NTUSER.DAT is found as a plain file, it stores `st.st_mtim.tv_sec` there. `ReadProfile` passes `&profile->lastWritten`, and `ChooseUser` then picks, among the S-1-5-21- profiles, the one with the largest `lastWritten`. The header comment justifies this by saying Windows writes NTUSER.DAT when the user signs out. Every other caller passes `nullptr` for the mtime.

The flaw is that our own tool writes those hives. If someone opens the installation as bob and removes an entry from his HKEY_CURRENT_USER, his NTUSER.DAT becomes the newest file. The next open without a user then lands on bob. So the current user drifts with whatever was last edited, which is exactly what a scan-and-clean tool must not do. The data we want is already in the SOFTWARE hive. Each ProfileList entry carries LocalProfileLoadTimeHigh and LocalProfileLoadTimeLow, two REG_DWORDs that together form a FILETIME for when Windows last loaded the profile. Windows maintains these and our edits never touch them.

So I'll read the load time in `ReadProfiles`, where the ProfileList key is already open for `ProfileImagePath`. I'll store it in a new `loadTime` field (uint64_t) that replaces `lastWritten`, and compare on it in `ChooseUser`. File times are then asked nowhere, so the mtime parameter comes out of `FindHiveFile` and all its callers.

Reading a DWORD safely needs the same dance `CurrentControlSet` already does: fetch the value, check that `hivex_value_type` succeeds and is REG_DWORD, then read it. I'll pull that into a small helper that returns an optional uint32_t and tolerates a null node, and have `CurrentControlSet` use it too. Its 0 < set < 1000 check stays, now on an unsigned value.

Edge cases:
- If either half of the load time is missing or of the wrong type, the time is 0, so the profile counts as never loaded. That matches what the header should now promise.
- The comparison stays a strict greater-than, so among equal times the first profile in ProfileList wins, as before.
- Combining the halves needs a cast to 64 bits before shifting the high part left by 32.
- I don't validate the FILETIME further. It is only ever compared, never converted to a date.

Other places need updating. The header comment on choosing the current user should describe ProfileList load times and say why file times are refused. The `Profile` struct changes its field. The test installation builder must write load times for alice and bob so that alice is the one Windows loaded last; its description should then say that, not that her hive file is the newest. Anything else that read `lastWritten` probably needs a look, since the field goes away.

The test should pin down the scenario that exposed the bug. Open the installation as bob and write a value into his HKEY_CURRENT_USER. Assert that his NTUSER.DAT is now newer than alice's. Then open with no user and expect alice's SID as the current user. The existing tests that name a user, or that list the available users on a miss, should keep passing unchanged.